Starting a watch on a big folder is slow and heavy. Each entry's status comes from the full file status call. That call does more than the watch needs: it makes an extra access check for read-only, and it keeps more per entry than the watch uses. The watch only needs an entry's attributes, its last write time, and whether the name is a symbolic link. That status should come from a single cheap read per entry, including for dangling links. This would make a watch of thousands of files start faster and hold less memory.

Today FolderNames::Stat fills a full FileInfo for an entry. From its contract it probably includes an access check to decide read-only. The watch snapshot uses only the attributes and the mtime, so that check and the rest of the record are wasted on a folder of ten thousand files. I want a lighter call, StatBrief, that returns a small record: the attributes, the mtime and a link flag. The header should say plainly that read-only is the one attribute left out.

I would rather not trim Stat itself, because other callers need the full answer. The folder listing already knows most entries' types. If the type is known, I need only one statx that follows links, asking for just STATX_TYPE and STATX_MTIME, with AT_NO_AUTOMOUNT so the walk does not trigger mounts. If the type is Unknown, I first do a no-follow statx. When that shows no link, its result is already the answer, so there is no second read. A link that fails with ENOENT on the followed read is dangling. For that case I fall back to the link's own status rather than reporting an error. Directory and device bits come from the resolved mode, hidden comes from the name, and an empty attribute set becomes NORMAL. The mtime is marked present only if statx reports it in stx_mask.

The watch code then has to build items from attributes and an mtime rather than from a whole FileInfo. The test should check, for every fixture entry (with README made read-only), that the brief attributes equal the full ones minus READONLY. If READONLY was the only bit, the brief value should be NORMAL. The test should also check that the mtimes match exactly, that link is true only for linkdir and dangling, and that an unlinked name gives ENOENT.